Holiday programs can only be planned one period at a time through "Holiday Period...". Schools already publish their holidays as an .ics calendar. A second Edit entry is wanted that reads such a calendar and plans every holiday period in one go. It should give the same program choice, colours and today-based agenda as the single-period dialog.

Today the holiday dialog builds its program checklist inline in its constructor. It walks the list from the end so that the last program for each number wins, skips number 0, and shows a swatch, the number, the title and the schedule, then sorts by number. The colour-group helper sits in an anonymous namespace. A calendar dialog needs the same checklist and the same free colour group. Copying that code would let the two dialogs drift apart, so I'll expose FreeColorGroup, NewProgramChecklist, CheckPrograms and CheckedPrograms in the header. CheckPrograms blocks signals while it sets the states, so that listeners don't fire once per item. CheckedPrograms reads the program numbers back from the UserRole data.

The constructor's `first` is both the period start and "today" for the agenda. I'll keep it as m_today, because the start date edit can move later. Tests should check that the new menu entry exists and is translated. They should also check that a calendar with several all-day events produces programs for every period as one undo step.